In a MyHordes town the city panel's defence box shows only the total and its parts. It says nothing about the watchtower's estimate of tonight's attack, or about whether the defence will hold against it. The estimate should appear right under the defence lines, with its figures coloured by the danger they mean, and the left boxes should still fit inside the window. Original-format towns must look exactly as they do now. The game clock's text, when there is one, should also show on the panel until the next answer arrives.

Today every left box has a fixed rectangle. drawBox looks up kPanelBoxes[box], and the water, defence and bank lines start at kWaterTitleY, kDefenceTotalY and kBankTitleY, spaced kBoxLineStep apart. The defence box holds exactly the total and its parts. Adding up to three watchtower lines under them would push the defence box's text past its tint, and the bank box below would no longer sit where the table puts it. The column has to be laid out from the number of watchtower lines. The header's leftColumn now does that: it returns each box's rectangle, its first line and a step, which shrinks to 17 when any watchtower lines are present. Its static_asserts tie the zero-line case back to the old table, and they check that the most crowded case still ends inside the window.

The trap is drawBox's cache. It blends a box once and keeps the surface in canvas.panel.boxSurfaces[box], keyed only by which box it is. Once the water, defence and bank boxes can move or change height between frames, a cached surface taken at the old place would be blitted at the new one with the wrong size. I keep a second array, boxPlaces, beside the surfaces. The cache is reused only when the stored rectangle matches the requested one in x, y, w and h. Otherwise I reset it and blend afresh, and I record the place only when the copy into the surface actually happened. A two-argument overload keeps the citizens box and the others calling with kPanelBoxes as before. I could have thrown the cache away for the moving boxes, but re-blending every frame is exactly what the cache exists to avoid.

Each watchtower line has a label, figures, a unit and an optional danger. I draw them piece by piece across the line. The label is white, the figures are in kSafeColour, kAtRiskColour or kOverrunColour, and the unit is white. Widths come from TTF_SizeUTF8, which I treat as zero on empty text or on failure. The unit is drawn only when the whole line ends at or before kLeftBoxTextRight, so the label and figures get clipped at the column's right and the unit is simply dropped. A line without a danger, such as the one saying there is no estimate, stays white throughout. In dangerColour, Overrun breaks out and the function returns after the switch, so every path returns a colour.

The game clock's text gets the slot freed while no refresh is running. In the message layout it goes where the refresh failure would, wrapped to the window's text right and at most kFailureLines lines. In the data layout I reorder the branches so that refreshing comes first, then a failure, then the clock, and the refresh label last. The clock is drawn in the panel font, in the heading colour, over at most two lines. A failure still moves the owner line down when it needs more than two lines. The clock does not move it, so two lines is the limit there.

The watchtower lines themselves, their words and the danger reckoning live in the words code, and the flag saying estimates were read comes from the feed. I probably only need to check that report.watchtowerLines stays empty for original-format servers, so that leftColumn(0) keeps the old boxes.

A test should tick the panel in both formats with a feed carrying two estimates. It should check that the tint covers the new rectangles for MyHordes and the old ones for the original format, with corners just outside left untouched. Beyond that, the figures should be coloured, and the unit should disappear when the line is too long.